The Windows tests only check that a locked target fails and keeps the earlier file. They say nothing about the rest of the output folder. When another program holds any one output open for reading, a failed run must leave every earlier output byte-for-byte as it was. It must also leave no temporaries, partial files or lock files behind. The tests should be able to check that whole-folder guarantee.

The test support header already has readFile, readBytes and writeFile. Each of those works on a single path. A test that holds one output file open and reruns the tool could only compare that one file. A temporary left beside it, or a sibling file already replaced, would go unnoticed. I want a snapshot of the folder as a map from file name to contents. Two snapshots then compare with a single equality check, and a missing or extra entry shows up as a difference. That is simpler than listing the expected names for each row. I iterate only the top level of the folder, because the outputs sit there. Every entry must be a regular file, since readFile is applied to each one without a check. The name comes from filename().u8string(), which should keep non-ASCII names stable on Windows.

The Windows test takes a snapshot before each held-file run and one after, and expects them equal. It covers holding the font file, holding the width file, and holding the embed output. Each run should report the one held path on a single line of error output. The exit code should be -5 for fontbin and 1 for fontbin-embed. Once the file is closed, a fresh run should write the full new set and remove the stale width file.